The word search dialog and the global search form each build the same pair of context menus by hand. The first menu holds a search item on F3, a separator, OK on Return and Cancela on Escape. The second menu holds a single search item on Return. Only the captions and one object name differ between the two forms. Keeping two copies in step is error-prone, and any fix to shortcuts or object names has to be made twice. Both forms should build these menus from one shared definition, and their captions, object names and shortcuts should stay exactly as they are today.

Today WordSearchDialog::buildMenus uses a file-local helper, menuItem, to create PopupMenu1 with Pesquisar1 (F3), a named separator N1, OK1 (Return) and Cancela1 (Escape). It then creates PopupMenu2 with Localizar1 on Return. TF_PesquisaGlobal::buildMenus does the same thing with an identical lambda. The only differences are the caption of the first search item, and the object name and caption of the item in the second menu. This is plain duplication with no behavioural reason behind it.

I'll put the construction in a shared forms header, SearchMenus. It gets a createSearchMenus function that takes the parent, the first search caption, the panel-search object name and the panel-search caption. It returns a small struct of pointers. Each form keeps its existing member names and assigns them from the struct, so the later code that wires m_router and the context menus stays the same. I'm passing the varying pieces as parameters instead of adding a flag per form, because the differences are just three strings. The returned field for the second-menu item is called panelSearch, since its object name is Localizar1 in one form and Pesquisar2 in the other. The second form also gets the namespace brace-style tweak while I'm in that file. The now-unused menuItem helper goes away. The anonymous namespace stays, because ButtonWidth and DividerWidth still live there.

The word search dialog must keep "&Localizar" for Pesquisar1 and "Localizar" (no ampersand) for Localizar1. The global form keeps "&Pesquisar" and "&Localizar". The separator must still carry the object name N1. Both menus must still be parented to the form so ownership is unchanged. A test should check, for each form, the object names, captions and shortcuts of every action in both menus, and that the separator is named N1.